When the serial port is missing at start, the command-line tool gives up at once with exit code 3 and the port's reason. This happens when a USB adapter is unplugged or a port server is still restarting. A scripted command therefore fails just because the line came up a moment late. With the reconnect switch the Windows front end already knows, the CLI should instead wait for the port. It should say once that it is waiting and once that the line is back, then run the command on the bus and exit normally.

Today a CLI command whose port cannot be opened ends straight away. The existing test for a port that does not open expects exit code 3. It also expects "порт COM1: не открылся" on standard error and an "ошибка" record in the output. With the reconnect option the engine can keep trying a line, and the GUI shows "Жду линию …" in its status bar. The CLI, though, has no way to wait for that, and no way to tell the user what is going on.

The session needs to hear from the engine when it starts waiting for a line and when the line is back. It should say each of those only once, even though the engine keeps trying and publishing. So I plan a callback registered before Start. I also plan a remembered "waited for" entry, so repeated snapshots stay quiet, and a bounded wait for the port to open. The runner gets a limit on how long it waits, kLineTicks, after which it fails with kPortFailed as before. Tests can shorten it. The retry interval in the notice is 2 s, matching the text "новая попытка каждые 2 с". The first failed press should still show the press's boxes ("COM1: Not available!") and the port's reason, and only once. The silent retries that follow must not repeat them on standard error.

The test should pin down the real timing. I start the CLI on a thread with --reconnect, --json, a port mapped to a symlink that does not exist yet, and a journal file. I wait until the journal holds its "open" line, which shows the press has failed and the tries have begun. Then I start a simulated bus and point the symlink at its pty. After the join, the command should exit 0 and print the survey record with addresses 1, 5 and 7.

Counting substrings in standard error checks four things. The waiting notice appears exactly once, and so does the back-again notice. "COM1: Not available!" appears once, and so does "нет такого устройства" with the link path. Counting rather than just looking for the text is what catches a notice repeated on every retry. The polling loop for the journal is capped at 1000 steps of 20 ms, so a broken build cannot hang the test forever. The link and journal names carry the pid so parallel runs do not collide.